The spectral oscillator keeps a float scratch for widening the wavetable it is reading. That scratch is currently an audio buffer, and every audio buffer draws a denormal-guard seed when it is created. So this one scratch shifts the seeds of every buffer created after it, and output elsewhere in the instrument changes even though nothing audible should have. The scratch should hold the same capacity and keep the same fallback for key tables, without touching any other buffer's seed sequence.

Right now the constructor allocates `widenedBuffer` as a one-channel AudioBuffer sized to `widenedLength(WavetableSet::levelBaseLength)`. `readTable` compares `widenedLength(table.length)` against its `frameCount`. Tables that don't fit, which are the key tables, go straight to `steppedReads` with `TableReads`. Tables that fit are widened into channel 0 and then read through `WideWidenedReads` on x86-64 when wide reads are available, or through `WidenedReads` otherwise. The scratch is only ever used as one flat float array. It never needs anything an AudioBuffer provides, but creating it still draws a denormal-guard seed and moves the seed of every buffer allocated after it.

I'm replacing it with a plain float pointer, `widenedTable`, allocated with `allocateArray<float>` from the framework memory header, plus an int32 `widenedCapacity` that holds the same `widenedLength(levelBaseLength)` value. The fit test keeps its strict greater-than against that capacity, so which tables get widened and which fall back stays the same. Both widened paths take the pointer directly. I considered adding a way to create an AudioBuffer without a seed, but that would change a shared type to serve one scratch. A raw array states the intent more plainly, and a header comment records why the member is not an AudioBuffer, so nobody converts it back later.

The AudioBuffer presumably released its own storage. The raw array does not, so I still need to check whether the module's destructor, or whatever pairs with `allocateArray`, frees it. Copying or moving the module would also need a look now that it owns a pointer. For testing, a render that uses this oscillator alongside other seeded buffers should match output from before the scratch existed. A level-table read and a key-table read should each produce the same samples they produce today.